The SMTP session tests no longer fit the session code. The session's state is now a typed step rather than a bare 16-bit number, so comparing it with literals such as 0 or 110 no longer compiles. The socket's message-data call now receives a byte stream that is already dot-stuffed, not the raw composed mail. The tests still need to pin the same behaviour: the numbered states a session walks through, the state left after a failure or a stall, and exactly what goes to the socket. They must do so against the new interfaces.

Several session tests read `rig.form->State().smtpSTEP` as a plain integer. The normal-session test pushes it into a `std::vector<int>` on every tick. The failure table expects 0 after the session is torn down. The stall test and the early-data test expect 110 while the session waits for the connection. The wire test asserts that the text handed to `SendMessageData` equals `MailData` byte for byte. It then separately checks that the wire carries a stuffed copy.

The session header has dropped the `smtp::` integer constants, and `SessionHost` now speaks in `SmtpStep`. So `smtpSTEP` is probably a typed step, likely a scoped enum, and these integer comparisons break. The socket side has changed too. `SendMessageData` takes a `ByteSource&`, and a `DotStuffer` wraps the plain source before the socket sees it. The fake socket in the rig probably records whatever it drains from that source. That text is the stuffed message, not `MailData`, so the old equality with `mail` no longer holds.

For the state checks I mean to convert the step back to its number with `StepNumber` rather than compare against enumerators. The numbers are the observable contract, since the failure table checks them in the LOG.txt tail through `std::to_string(row.loggedStep)`. Keeping 0 and 110 as numbers ties these tests to the same values that end up in the log. Spelled-out enumerators would hide a renumbering. I expect `StepNumber` to come from `app/exit_status.hpp`, so I include that header, but where it is declared still needs a look.

For the wire test, the assertion on the recorded `SendMessageData` text moves below the construction of `expected`, which replaces the first "\r\n.\r\n.hidden" with "\r\n..\r\n..hidden". It then compares against that stuffed string. Only the first occurrence is replaced; the pattern carries ".hidden", so the closing "\r\n.\r\n" terminator stays single, and the test still asserts that `mail` ends with "last\r\n.\r\n". The check that `MailData` itself keeps the plain "\r\n.\r\n.hidden" stays, because composing must not double dots; only the stream sent to the socket does. The tail check on `rig.socket.wire` after DATA stays as `expected + "QUIT\r\n"`.

The rig's fake socket has to implement the new `SendMessageData(ByteSource&)` by draining the source into its call record and its wire. Otherwise `sent[0].text` will be empty or wrong, and that needs checking. The tests should then pin four things. The normal run's sequence of state numbers stays intact. A failed session leaves step 0 with the timer off and one `Close`. A stalled session still reports 110 with an empty log at tick 1202 and ends at tick 1203. The bytes given to the socket match exactly what appears on the wire between DATA and QUIT.